In the control pages, some drop-down lists put the chosen option onto the command line. Picking a new item moves keyboard focus to the workspace. Re-picking the item that is already showing leaves focus stuck on the list. The user should land in the workspace either way, so they can keep typing without an extra click.

Today each typing list on the query, presentation, random-racks and canonical-output pages is built the same way: `new CommitComboBox` followed by `LimitListWidth`. Choosing a different item goes through the normal commit path, which probably types onto the command line and focuses the workspace. Choosing the item already in force types nothing, as the test's "the ordering in force already" expectation shows, so focus stays on the combo box. `CommitComboBox` emits `reselected` for that case, and nobody listens to it.

I'll add one constructor helper in the control-support code. It creates the list, limits its width, and connects `reselected` to `FocusWorkspace()`. Every page then builds its lists through this helper, which is better than wiring the signal separately in four constructors and forgetting one. Existing `committed` connections, such as `SortKeyChosen`, stay as they are. The ordering-list test should also check that the workspace has focus right after re-picking the current ordering.